Adding a long list of children to a tree view in one call is slow: a list of many thousands of entries takes noticeably long to appear. Each entry should still show its text, picture and check box exactly as today, but the whole list should be built quickly and added in one step.

At present, AddChildren builds each QTreeWidgetItem from its text and then sets the kImageRole data and the icon on it, one item at a time. After the whole batch has been inserted into the tree, it loops over every item again to call ApplyCheckBox. For a huge list, that repeats the same setup per item and makes a second pass over items that are already live in the tree.

I can instead set up one QTreeWidgetItem on the stack with the image data, the icon (if any) and the check box, copy-construct every item from it, and set only the text on each copy. That drops the second loop. ApplyCheckBox then runs on an item that is not yet in a tree, so I still need to check that it touches only the item's own flags and check state, not tree_. A test should add a large batch and check that every node carries the right text, image index, icon and check state, including when imageIndex is out of range.